rtf2txt, the converter that prints a catalogue's text, should print all of the text of a file, even when the file is far longer than the window's view can show. It should never stop at the view's limits on paragraphs or characters. It also has to report honestly when its output cannot be written: today a write failure, such as writing onto a full disk, is not known to end the run with an error. It should exit nonzero and say on stderr that the text could not be written whole, so scripts relying on the converter never get silently truncated text.

The test for the converter runs it on a small RTF file and checks that it prints the expected text and exits with 0. There are two rows, a line break and a footnote. Neither row goes near the caps in rtf::limits, such as MaxParagraphs. The reader tests elsewhere are moving in the same direction. Format-change caps now keep the text, and the view's caps end the document but not the text. Only the text-only reading, which rtf2txt uses, goes on to the end. So the converter has to be pinned to the whole text. It should not follow the view's cut, and it should not print a cut notice.

I add a row with MaxParagraphs + 2 paragraphs of "x" followed by a final "y". The expected output is every line, exactly, with no notice. Sizing the row from the constant keeps it just past the cap, whatever the cap is set to. That is why the test now includes RtfLimits.h.

The second concern is output failure. The converter probably has to check that everything it writes reaches stdout. When it does not, it should exit with 1 and print a message containing "could not be written whole". To test this, I redirect the child's stdout to /dev/full. That makes every write fail without needing a real full disk. I mark the row with an empty expected output, because that is simpler than adding another column. The checks then tie the exit code, whether stderr is empty, and the presence of the message all to that marker. A normal run must leave stderr empty. That also catches stray warnings, such as a notice about truncation going to stderr. Standard output read back from the redirected run is empty, which matches the empty expected value. One caveat is that /dev/full is Linux-specific, which is probably acceptable for these tests.